The paid-room journey tests copy the same two UI steps into more than one file. One step swipes the treasure-room lobby to a paid room and checks its "需支付\n1.00元" label before entering. The other orders one more seat paid from the bonus. This file also repeats a back-swipe-enter sequence twice, differing only in direction. Because of the copies, the suites can drift apart when the lobby or the pay pop-up changes. The helpers should live in one shared place so every paid-room journey walks the same path, and this file should read as the story it tells.

This file keeps its own `enterRoom(app, pages)` and `orderSeat(app)`. `enterRoom` waits for "进入房间", swipes left `pages` times, checks the page shows "需支付\n1.00元", and enters the room. `orderSeat` taps "bo_room_shake_again", ticks the bonus on the pay pop-up and confirms. The lost-answer suite in another file has near-identical `enterPaidRoom` and `buyAnotherCode`. The only differences are the fixed page count and the screenshot name. Two copies of the same UI path will drift the next time the pop-up or lobby layout moves, so I want one definition.

The shared journey steps already hold helpers like `requestsTo` and `pickSampleAddressBook`. That is where `enterPaidRoom(app, pages = 2)` and `orderSeatFromBonus(app)` belong, declared in its header with the comment about which page holds which room. The default of 2 is "小米充电宝", which is what every caller here and in the lost-answer suite uses. "蓝牙耳机" stays reachable by passing 4. I take the lost-answer version's shot name "lobby-paid-room" for the shared one. Here the file-local step was named "lobby-page", so that screenshot label changes for these journeys. That is worth a look if anything keys off the name.

Within `ASeatNeverOrderedIsNeverFoundPaid`, the test twice goes back from a room to the lobby, swipes two pages and enters. Once it swipes right-to-left to reach "蓝牙耳机", and once left-to-right to return to "小米充电宝". These blocks don't fit `enterPaidRoom`. The lobby after `back()` is already on the room's page, not the first, so there is no initial "进入房间" wait from the top. There is also no paid-label check, and one direction goes backwards. Rather than bend the shared helper, I add a file-local `intoTheRoomPagesAway(app, pages)`. It calls `back()`, waits, swipes `abs(pages)` times (leftward drag when positive, rightward when negative), then taps "进入房间" and waits for "博奖房间". That needs `<cstdlib>` for `std::abs`. I keep it local because only this file makes the room-to-room hop.

One behavioural difference matters. The inline blocks used ASSERT_TRUE on each settle. The helper returns false early instead, and the caller asserts on the result. A failure still stops the journey, just at a coarser line. Zero pages would be a plain back-and-enter, which nobody calls, but the loop handles it.

The other files also swap their hand-rolled copy loops for a `copySampleData` helper. That is the same tidy-up elsewhere. It doesn't touch this file, but its helper must exist wherever those tests link. I also need to check that no other suite still calls the removed local names, and that the shared header is included here. It already is, via "JourneySteps.h".

No new test is needed, since this only moves code. The existing journeys pin it down. `ASeatNeverOrderedIsNeverFoundPaid` must still reach "蓝牙耳机" two pages on and come back to "小米充电宝" two pages back. `WritesNotKnownOutliveTheApp`, `LostPaidRoomJoinAnswer` and `SeatPaidAfterTheTimeOut` must pass unchanged through the shared helpers. The "需支付\n1.00元" check still fires on the paid page, so a lobby that scrolls to the wrong room fails loudly rather than ordering in the wrong place.